The day store and the version store each carry their own identical copy of the rule that decides whether a failed database file gets set aside and rebuilt. Those copies can drift apart, so the two stores could start treating damage differently. The rule should live in one place that both stores share, with their behaviour unchanged.

SqliteDayStore and SqliteVersionStore each have a private member, mustSetAside(Outcome&). It returns true for NotOurs and false for anything other than Damaged. For Damaged, it asks integrityFails(path_) to confirm the damage. If the check finds the file whole, it rewrites the outcome to Unavailable so the caller retries later instead of setting the file aside. The only thing the body needs from the class is path_. The Outcome enums are separate types in each class, but both have NotOurs, Damaged and Unavailable. So the natural move is a free function template on Outcome that takes the path, declared next to integrityFails in the shared header.

A common base class would also remove the copy, but that couples two otherwise unrelated stores only to share five lines. The template keeps them apart. The outcome still has to pass by reference, because the downgrade to Unavailable is part of what callers rely on. I update every call site: the constructors, add, keep and moveChapter. I also drop the private declarations and their comments from both class headers. Existing tests should still pass. A test should pin the Damaged-but-intact case, which must end as Unavailable with nothing set aside.